Saving silently loses data today. When writing the store document or the live-mode settings (blocked accounts, hidden rooms, notification switches) fails, the failure is ignored and nothing tries again, so the change quietly vanishes on the next start. An unreadable store file can also end up written over. Failed saves should be retried until they land, and the user should be told once that saving is failing. Separately, an invite link that arrives while another invite is being looked up should be handled after the current one finishes, not run alongside it.

Right now saveBlocks() and saveHidden() each write one QSettings key on their own. persist() calls snapshot.writeFile and, as its comment says, ignores encoding and write failures. A write that fails once is never tried again, so blocks, hidden rooms or the document can disagree with what is on disk. I want both writes to report success, and I want a small retry helper that schedules another attempt and calls a failure hook. I need one helper for the document and one for the settings, both wired in the constructor to persist() and to a new saveSettings(). Retrying is only cheap and correct if each write carries the whole state. So saveSettings() writes blocks, hidden rooms and the notification switches together through a settings file writer, and saveBlocks(), saveHidden() and saveNotificationSwitches() all go through it. That probably needs notificationSettings() to build that part of the map. Hidden ids stay sorted so the written value is stable. The user should get one notice, not one per retry. The notice text is shared with the client's session-not-saved hook, which the destructor has to clear.

For invites, redeemInvite gets split: the actual lookup moves into lookUpInvite. A flag marks that a lookup is running, so a link arriving meanwhile waits in m_pendingInviteCode. After the lookup, the newest pending code is redeemed. Tests should cover a failing write that later succeeds, the single notice, and two links arriving close together.